Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Continuation lines inside nested `all_checks({...})` calls sit at the wrong depth. Argument lists are wrapped unevenly, and in the genocall fault tests the `using test_support::...` declarations are out of alphabetical order. Running the formatter over these files should leave them unchanged, so a format check (probably run somewhere) passes and later real edits don't come with unrelated whitespace noise. No test should change in meaning, expected output or outcome.

The genocall fault test file builds a long table of `fault_case` entries, plus helpers such as `args_for`, `inputs_unchanged` and `output_naming_an_input`. Its layout drifted from what the formatter emits. Some entries overflow the line limit, for example "read-depth line with a NUL byte" and the "frequency with a decimal comma" setup. Others break in places the formatter wouldn't choose. Continuation lines inside `all_checks({ ... })` sit a few columns too shallow, under the call name instead of under the opening brace. The `using` block lists `file_is` before `file_exists` and `file_holding`, but alphabetical order puts it last. None of this changes what is compiled. It does mean that any touch of the file with the formatter enabled produces a large unrelated reflow.

The fix is to run the formatter over the file and take its output as it comes, not to hand-tune the layout. Hand edits would drift again. Taking the tool's output gives a fixed point that a formatting check can enforce. So I accept choices I might not make by hand. `variants_text` joins back onto one line because it now fits. The `args_for` return list gets column-aligned pairs of option and value. Several table entries move the trailing `0, "", ""` or `1, "", ""` fields to the next line wherever the break now falls. The same pass is needed in the neighbouring test files, which have the same drift: the sample_limit tests' `run_program` calls, the kmerbank fault table, and the command-line case table. In the kmerbank full-disk cases, entries that no longer fit on one line break into one field per line.

The main thing to watch is that no token changes, only whitespace and the order of the `using` declarations. Reordering those is harmless because each declaration just brings a name into scope; their order carries no meaning. String literals have to stay intact. The formatter shouldn't split them, but I check that the long expected messages, like the "more than 200000 samples" tail and the NUL-byte and huge-line inputs, come out byte-identical. I also confirm that every brace, every element of each `fault_case` initializer, and the order of fields within each entry survive the reflow. A field slipping would change which check runs against which case, and since most fields are strings or null, it could still compile.

The lambdas in `output_naming_an_input` get rewrapped too, including the `refused` lambda and the `create_directory` and `create_hard_link` setups. I check that captures such as `[name]` and `[&]` are untouched and that `refused(other_path)` still pairs with `args_for("depth.txt", other_path)`. The lambda body and the case list only move between lines.

Nothing else in the project should need to change. The formatter settings already express the wanted style; these files simply weren't passed through them. I won't touch the test-support helpers or the program sources as part of this. Any formatting drift they have is a separate pass, to keep this change easy to review as pure layout.

No new test is needed. The existing suites should build and pass exactly as before, with the same case names and the same expected statuses and output, since the expectations are byte-for-byte unchanged. The thing to pin down is the fixed point itself: running the formatter again over each touched file yields no further edits, and a whitespace-insensitive comparison against the current text shows no difference apart from the reordered `using` lines.